When a script records brush strokes (the new `at N paint` lines) and the run then resizes the field in RoundSetup::Resize, the stroke centres and radii keep the old field's pixel coordinates. They land in the wrong place and at the wrong size. The strokes should appear where they were on the script's own field, whatever the run's size.

RoundSetup::Resize sets the run pixel limit and calls sim.SetDomainSize with the new x and y. It does nothing to the schedule the parser filled in. Paint changes store centres and a radius in the script's field coordinates, so after a resize they point at the wrong spots. A simulation method, RescaleSchedule(fromX, fromY, toX, toY), fixes this. It maps each centre by the pixel-centre ratio, floor((X + 0.5) · to / from), clamped to to − 1. It scales the radius by the geometric mean of the two ratios so the discs stay discs, with a floor of 0.5. It leaves non-paint changes alone and returns early on any side of 0 or less.

The script's size has to be read from first->GetSizeX/GetSizeY before SetDomainSize runs, because I'm not sure those accessors still report the script's field afterwards. Someone should check that. The call only makes sense after the domain allocation succeeds. A test should pin the corner centres on an uneven upscale (12×9 to 24×36), the sqrt(8) radius factor, and a modpar value that comes through unchanged.